The codec code can already tell whether the bytes at a given position form a well-formed UTF-8 sequence, but it only reports the sequence's length. Other code now needs the decoded code point as well, so it can walk a UTF-8 string character by character. Today that logic is private to this file, and each caller would have to write its own decoder. I want a public way to decode one UTF-8 character at a byte offset that returns the code point and its byte length. The existing validity checks must keep exactly their current results.

Right now the anonymous-namespace helper Utf8SequenceLength reads the lead byte, picks a length of 2, 3 or 4, checks that there are enough bytes and that each continuation byte matches 10xxxxxx, and builds the code point. It rejects overlong three- and four-byte forms, values past U+10FFFF, and surrogates, and returns only the length, or 0 on failure. The code point it builds is thrown away. Callers that want to iterate over characters cannot use any of it.

I'm lifting the decoding into a public DecodeUtf8At, declared in a new header, that returns a small struct holding the code point and the length. A default-constructed struct signals malformed input, which I expect to mean length 0. I'm leaving the surrogate check out of the decoder. A lone surrogate encoded as three bytes is structurally valid, and a decoder that hands back the code point lets callers choose whether to reject it or replace it. Utf8SequenceLength then becomes a thin wrapper: it calls the decoder and returns 0 when the code point is in 0xD800–0xDFFF, otherwise the decoded length. Its results stay the same. I prefer this to copying the loop into a second function, because a copy would drift. ASCII goes through the fast path and returns the byte itself with length 1.

Tests should cover several cases. ASCII gives length 1 with the byte value. Two-, three- and four-byte sequences decode to the right code points. Overlong three- and four-byte forms come back empty, as does U+110000. Lead bytes 0x80–0xC1 and anything from 0xF5 up come back empty. Truncated sequences at the end of the string come back empty. ED A0 80 decodes to 0xD800 with length 3, while Utf8SequenceLength still gives 0 for it. I also need to check that the new header's struct defaults Length to 0, since the malformed case depends on that.